When a target size cannot be met, the failure message rounds the needed size up to whole megabytes, so a small clip that needs a fraction of a megabyte is told "needs at least 1 MB". Small sizes should be reported precisely enough that the figure is useful and, given back as the target, works.

Today NeedsAtLeastText divides the byte count by a million, rounding up, and clamps the result to at least 1. For a short clip that needs only a few hundred kilobytes, that always gives "needs at least 1 MB". The figure is far above what the clip actually needs, so it tells the user little. Whole megabytes are fine for larger outputs, but they are too coarse at the small end. The rounding has to stay upward, so that the figure named, fed back as --target-size, is enough.

Below 10 MB I will round up to tenths instead, clamp at 0.1, and print it as integer tenths split at the decimal point, so no floating-point formatting is involved. At 10 MB and above the output stays whole megabytes, rounded up. I will update the header comment to match. The test should parse the figure for a tiny clip, check that it is above the impossible target and under 1 MB, then convert with that figure and confirm the output fits.